When the board stream runs paced, each sensor frame is rendered whole into a buffer before any of it goes out. A real sensor reads its picture out line by line while the frame is being sent. The simulated sensor should behave the same way: while a paced frame is sent, it should supply the frame one band of lines at a time. Each band must be byte-identical to the matching lines of a full render. That way readout timing and mid-frame behaviour can be exercised realistically, and a frame no longer has to be fully built before transfer starts.

Today SimSensor::RenderFrame takes the render mutex and reads the key and output shape under the state lock. It refuses the call when `capacity` is below `o.frameBytes`, prepares the scene if the key changed, and then loops `y` from 0 to `o.height`. For each row it either fills a test-pattern row or asks the renderer for a Bayer row, then packs the row at `out + y * lineBytes`. The only unit of work it offers is the whole frame, so the sensor-backed frame source cannot hand out bands, and the paced send path has nothing to pull lines from.

I plan to add RenderLines(frameIndex, firstLine, lineCount, out, capacity, keyOut) and make RenderFrame a thin call to it with firstLine 0 and lineCount -1, so both share one render path. A separate band renderer that copies the per-row logic would probably drift from RenderFrame. Calling RenderFrame into scratch memory and slicing it would defeat the point of band readout. The row loop stays the same apart from its bounds and the destination offset, which becomes `y - firstLine`. Each band therefore starts at `out`, rather than at its offset within a full-frame buffer, and the header comment should say that. The return value becomes `lineBytes * lineCount`, which for a whole frame is presumably still `o.frameBytes`.

Validation happens under the lock, after the shape is known. A negative lineCount resolves to `o.height - firstLine`. The call returns 0 in these cases: out is null, firstLine is negative, the resolved count is not positive, the band runs past `o.height`, or capacity is below the band's bytes. keyOut is still filled before the early return, as it is now. Scene preparation still runs on whichever call comes first after a key change. Its check compares the key with the prepared one, so a band other than line 0 could trigger it if the shape changes mid-frame. The source side has to guard against that by treating line 0 as the start of a frame.

Elsewhere, the header needs the declaration. SensorSource needs a RenderLines that goes through its cache, and FrameSource a default that returns 0. Tests should pin down three things. Concatenated bands of a frame must equal RenderFrame's output for each format. Out-of-range or undersized requests must return 0. A lineCount of -1 must render through the last line.